The same run elements are turned into characters in several places, and those places disagree. The story text reader maps page and column breaks, positional tabs, symbols, note and comment references and carriage returns, and it skips hidden runs. Reading a field's current result maps only a few of these, turns every break into a line break and counts hidden runs as text. The writers also keep their own lists. So a field result can compare unequal to the text the story shows for it. One mapping should serve everyone, and the story text must stay exactly as it is today.

In this reader, `run` asks `hiddenRun` whether the run's rPr has a vanish child whose val passes `xml::onOffValue`. A missing val reads as an empty string and so counts as on. Then a switch turns each glyph element into a character when the run is visible. Tab and PTab give a tab. Br gives a form feed for type "page", 0x0E for "column" and a vertical tab otherwise. Cr gives a vertical tab, the two hyphens give 0x1E and 0x1F, and Sym gives '('. Footnote and endnote references give 0x02 and comment references 0x05. The field code's `runsText` has its own cut-down copy of this table keyed on local names, and the run writers invert it on their own. This drift is the real bug: a page break inside a field result reads back as a line break, and hidden result runs get counted.

I'm moving both the hidden-run test and the element-to-glyph table into a shared xml header that the reader, the field code and the writers all include. The table goes one way and its inverse goes the other, next to each other. I could instead patch `runsText` to copy this switch, but that is the same duplication that caused the drift, so I'd rather give each caller one lookup. In this file the glyph cases fold into the `default` branch. If the run is not visible it breaks at once. Otherwise it asks `xml::glyphOf` first and only then falls back to the AlternateContent inline-object check. That check already needed visibility, so its behaviour does not change. Drawing, Pict, Object and the marker cases keep their own branches.

The shared helpers must keep the semantics exactly. `isHiddenRun` has to treat a bare vanish as hidden. `glyphOf` has to read the Br type attribute through the names' prefix and cover every case this switch handled, Sym and the references included, because the field code's old list lacked them. The field writer maps '\r' and '\n' to '\v' before the lookup, because a result has to stay inside its paragraph.

Tests should pin the story text for each glyph element, the three Br types, and vanish with no val, with "0" and with "off". They should also check that a field result holding a page break and a hidden run reads back the same as the story text.